When no database host is set (embedded mode), the port field is never checked. Garbage or an empty port passes silently, both in the editor's connection test and at application start. The port should always have to be a valid number, even without a host, so that bad settings show up right away.

Right now TestConnection skips ParsePort whenever params.embedded is true. TdmfDB::Open is looser still: it skips the check when the connection is embedded or the host is empty. An empty or junk port therefore goes unreported whenever there is no server. One connection test row even spells this out ("embedded, port ignored", a blank host with port "x", expected to succeed). I want the port validated unconditionally in both places, still through the existing InvalidPortText message. Embedded setups probably carry "3050" anyway. I am not making a separate embedded-only rule, because that would only bring back the inconsistency between the two checks.

In the tests, I replace the ignored-port row with a blank host and " 3051 ", which should still connect. That assumes ParsePort accepts surrounding whitespace, and I should confirm that. I add an embedded row with an empty port that must produce "Nieprawidłowy numer portu". For the session tests, a config with neither host nor port must fail startup with the empty-port message.